Code outside SGridFrame still reads and writes the game's root, insertion point and current line directly. That lets callers such as the truncate command leave the game half-updated. The frame should own these fields and keep them consistent, while callers use accessors or whole operations.

SGridFrame's root, insertionPoint and currentLine are being made private, with trailing-underscore names, and reached through accessors like Root(), InsertionPoint() and CurrentLine(). This file still touches them directly in two places. LineHoldsPrimary walks the displayed line starting at game.root, and that only needs the Root() accessor. CmTruncate is the real problem. After deleting the tail, it cuts the node's next pointer, moves the insertion point to the node and sets currentLine->last itself. That is three separate writes that must stay in step, and it assumes currentLine is never null.

I won't add a setter for each field. I'll hand the whole "end the current line here" step to the frame as one call, EndCurrentLineAt(node), which should do the same three things in one place. The test helpers get the same treatment through StandAtLineEnd. A test should truncate mid-line and check that Shape ends at the node, that InsertionPoint() and CurrentLine()->last both equal it, and that the game stays sound. Other command files probably touch these fields too and need a look.